The test that checks an output file written piece by piece against the same file built whole has two gaps. Its input has no data block, so nothing checks that a block longer than one piece comes through intact when it crosses piece boundaries. It also only compares the two ways of writing with each other, so if both made the same wrong stream the test would still pass. For the mode that folds OPL3 writes down to a single OPL2 (-32), the test should also check the actual bytes of the stream against a stream worked out independently.

Today the test builds a large input with `VgmBuilder`: 300000 rounds of a paired OPL2 write (0x5A and 0xAA to register 0x40, where the second value differs every thousandth round), a 0x61 wait, and an OPL3 write on alternating ports 0x5E and 0x5F to registers 0xC0 through 0xC8. The loop point sits at round 150001 and a "Title" tag follows. For each mode it checks that the file is over two megabytes, that the loop offset is nonzero, and that the file written as it goes equals `expected`, the file built whole. That is a consistency check between two code paths. It says nothing about whether either path is right, and there is no data block in the input at all.

I'll add a data block of type 0x00 that is (3 << 20) / 2 bytes of 0x5F, at round 200000. That is longer than a piece, so it can't sit inside one and has to be carried across piece boundaries. Filling it with 0x5F, the OPL3 port-1 command byte, should also catch any code that reads into a block's payload as if it were commands. The block goes after the loop point, so the loop offset has to stay correct with a large block following it.

For the independent check I'll build a second stream, `single`, in the same loop, showing what mode -32 should produce. The paired OPL2 writes and the wait are copied unchanged. A port-0 OPL3 write becomes 0x5A with the same register and value. A port-1 write becomes 0x61 0 0, a wait of zero, which keeps every command the same length so the layout matches the input. The data block goes in at the same round. `single` gets an end marker but no tag.

When the mode is `OplMode::OplToSingle`, I'll find where the data starts in each file from the relative offset at 0x34. Then I'll assert that `expected` has room for everything in `single` from its data start, and compare those bytes with `std::equal`. I compare from the data start on, not the whole file, because the headers can differ. `expected` goes on past that point with its tag, so the check is a prefix match and not a check on total size. The other modes keep only the existing check that the two ways of writing agree.